The "preparing to play" dialog shows its progress bar at whatever width the layout happens to give it. That can leave the bar narrow and the dialog cramped. It should open wide enough that the bar is easy to see and its progress is readable, whatever the language or style.

Today the PreparingToPlayDlg constructor creates m_bar with range 0 to PlayPreparationProgress::kMaximum and value 0, with its text hidden, and adds it to the layout. Nothing sets its size. Because the text is hidden, the bar has no content to claim width from, so the layout probably gives it a small size hint. The dialog then shrinks around that, and the bar ends up as a short strip that shows little movement as the ticks advance.

I could make the dialog a fixed size, but that fights the layout and any label or translated text above the bar. Instead I'll give the bar a minimum width of 260 pixels, kept as a named constant in an anonymous namespace, and let the dialog grow around it. Longer translations can still widen it. Nothing else in the dialog needs to change. A test could check that the bar is at least that wide once the dialog is shown.